When a download fails, the error is terse, for example "The server answered 404." It does not say in plain words what went wrong. Failure messages should name the server's answer as a sentence. The result should also report how many bytes are on disk, so a cut download's kept part can be shown.

Today a failed transfer puts a bare status into the result's error ("The server answered 404."), or "The download failed: " followed by the fetcher's own text. A user cannot tell a missing file from a refused login or a busy server. I want one function, declared in this header next to TransferResult, that turns a FetchResult into a sentence. It checks the fetcher's failure kind first: unknown host, refused connection, certificate, unreachable server, timeout, cut connection, and the FTP-style no-such-file or login-denied cases. It then falls back on the HTTP status: 404/410, 401/407, 403, 429/503, other 5xx, and other 4xx. The code is appended in parentheses when there is one. Declaring it here pulls in the fetch header. I also add bytesOnDisk to TransferResult so a caller can report how much of a part file was kept.

Tests should cover each sentence exactly. They should also check that a 404 error page's length never shows as the progress total and that no part file is left behind. A cut transfer should keep its part and report bytesOnDisk equal to what arrived.